Calling the "delete all" operation (for example deleteAllAthletes) while an import already has its own transaction open does not work. The deletion should become part of the caller's transaction and commit or roll back with it. Called on its own, it should still compact the file afterwards.

Today deleteAll runs every deletion inside one named transaction of its own, compacts the file, and rolls back when the deletion fails. It assumes nothing else is open. An import that opens its own OrvoTransaction and then clears a table cannot nest a second plain transaction. Compacting also cannot run while a transaction is open. I could make callers avoid deleteAll inside transactions, but the import needs the clear to be atomic with the inserts that follow it.

So I switch to a named savepoint, which can stand on its own or inside an outer transaction. Compaction then runs only when no transaction is open. Rollback on failure stays, scoped to the savepoint. The header comment needs rewording to match. OrvoTransaction moves to the storage folder, so its includes need updating, and the helper file probably has to include it too. A test should open an outer transaction, insert a row, call deleteAllAthletes, insert another, and commit. Only the second row should remain. A standalone deleteAll afterwards should still succeed.